The agent-tools test file carries its own string-repeating helper, even though Qt already offers that directly. It also splits closely related checks across several small test functions, and each one builds its own Fixture. For example, argument validation and note-reference parsing live in separate functions, and so do read_note paging and read_note image attachment. I want the helper gone in favour of Qt's built-ins. I also want related checks merged so the suite is smaller and easier to read. Every existing assertion must keep the same coverage, so nothing about tool behaviour goes untested.

Right now the anonymous namespace defines `repeated(piece, count)`, which concatenates a QString in a loop. The read_note paging test uses it to build 1500 copies of a two-cluster emoji string and compares against 492 copies. The 24000-character `x` note, the 2000 `z` characters after the technologist emoji, and the create_notes markdown limit string (`Bridge::maxMarkdownBytes - 3` copies of `a`) all go through it too. `QString::repeated` covers the multi-character case, and the `QString(count, u'x')` constructor covers the single-character ones, so the helper is dead weight. I'll delete it.

The second part is structural. `arguments_detailsNameThePath` and `noteReference_acceptsIdsAndLinks` each open with a fresh Fixture. The reference test only needs a user note and its id. I'll fold it into the arguments test under a comment saying a note is named by its id or its link, and give the merged slot a name that covers both checks. I'll treat `readNote_pagesByUserPerceivedCharacters` and `readNote_attachesAtMostFourImages` the same way. This matches what the other test files in this change are doing: the store test merges its batch-insert failure check into the batch test, and the bad-input test merges its two refusal cases.

Merging has one hazard: names collide. The image test declares `const Store::Note note`, and the paging test already has a `note` in the same scope. I'll keep only the id string for the image note, under a distinct name like `pictures`, and use it for both read_note calls, with and without an offset of 1. The `markdown` QString and the loop over p1–p6 files don't clash with anything in the paging test. The reference check loops over a local `reference` and creates its own `note`; I need to confirm the earlier half of the arguments test doesn't already declare `note` or `id` in that scope. The shared Fixture now holds more notes, so I also need to check that nothing in the merged functions assumes an empty store. The paging and image checks address notes by id, so they should be fine. If the argument cases before the reference check list notes, they run first, so adding notes later can't affect them.

Sharing one Fixture should also be fine for images, since the image files sit in `f.images` under the fixture's directory and only the picture test writes there. The big.jpg file over `Bridge::maxImageBytes` and the missing none.gif still precede the PNGs in the markdown. So the assertions keep working as before: exactly four images, the first is image/png with the `\x89PNG...1` payload, and none come back when reading from offset 1.

For the string replacements, the exact equalities must hold byte for byte. `wide.repeated(1500)` yields the same 3000 grapheme clusters that the total of 16 + 3000 relies on. `wide.repeated(492)` has to match the first page exactly. `QString(24000, u'x')` must stay exactly at the size that shows no paging line. The limit string is still maxMarkdownBytes - 3 ASCII bytes plus CRLF and a two-byte é, so the too-large message still reads "200 KB".

No production code changes, so the point is that every previous assertion survives. The test slot count drops, but coverage stays the same. What the tests pin down is unchanged: detailed argument errors, case and whitespace tolerance in note references, paging by user-perceived characters across joined emoji and combining accents, the cap of four images taken from the start of the note, and the markdown size limit.